Percentages and figures in the UI are formatted in several places, each with its own small routine. In the range grid tooltip, the pot-odds verdict, the range-hits table and the win-chance texts, decimals should follow one shared rule. A later fix to the separator or rounding should then apply everywhere at once.

In RangeGridWidget::cellTooltip the equity line is built with QString::number at one decimal, and the '.' is then swapped for decimalSeparator_. PotOddsFields and RangeHitsTable do the same by hand. The win-chance helpers go a different way: they pass QString to std::string and back through the engine's decimalText. That makes two formatting paths for the same kind of figure. They can drift apart, for example in rounding or in a separator longer than one character, and each call site repeats the conversion boilerplate.

I'm moving all of them onto a single Qt-side helper in ui/common, numberText(value, decimals, separator), and adding a percent variant where the '%' is appended directly. I'm keeping it in the UI layer instead of calling decimalText everywhere, because that avoids the std::string round trip. The tooltip's output should stay the same. A test should fix the one-decimal rounding, a comma separator, and negative or zero values.